When a new-edition install fails because the disk is full at its first write (the journal DBupdate.jnl), the message says what happened but not what to do. It should end with the same advice that other full-disk messages give: free space on the drive, then try again.

The AfterDamage table pins the message for each damage case. For DiskFullAtTheFirstWrite, the row expects "Path or File Access Error!" and the text "The disk is full. The new edition was not installed: cannot write <folder>/DBupdate.jnl: No space left on device; nothing was replaced." That is where the message stops. The printing messages for a full disk already end with "\r\nFree space on the drive, then try again.", and the window-image PDF row is gaining the same line. So the install's full-disk message should end with that exact sentence, joined by the same \r\n separator. That way the user gets one consistent piece of advice wherever the disk fills.

The code that builds the message still needs a look, and so does whether the advice is added only for ENOSPC. The IOErrorAtTheLinkOfTheOldRunways row is an input/output error, not a full disk, so its expected text should stay without the advice. The test should pin the full string, including the \r\n before the added sentence.